Rendering a MIDI file to audio calls FluidSynth directly. The program therefore needs the FluidSynth shared library to be present before it can run at all, even for people who never use the built-in synthesiser. The aim is for the program to start and work without FluidSynth installed, and to load it only when it is needed.

When the library is missing, a render should fail cleanly with a clear message instead of crashing or refusing to start. The message should give the loader's reason and tell the user to install the package libfluidsynth3. When the library is present, rendering should sound exactly as it does now.

Today the render code includes the FluidSynth header and calls every function directly: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, new_fluid_file_renderer, fluid_file_renderer_process_block, the note and controller calls in play(), and fluid_synth_get_active_voice_count for the reverb tail. Each of these is a link-time dependency. The live synthesiser in the other source file has the same problem. Both are moving to a single runtime-loaded FluidSynth, reached through FluidLibrary::instance(). Its entry points are exposed as members with the same names, so each call site just gains a receiver.

The Engine struct is the delicate part. Its settings member is created by a default member initialiser that calls new_fluid_settings(), so Engine must hold a reference to the library before that initialiser runs. I declare the reference fl as the first member and bind it in an explicit constructor. Because members initialise in declaration order, settings then comes from fl.new_fluid_settings(). The destructor releases the renderer, the synth and the settings through the same reference, in the same order as now. Copying stays deleted.

I thread the library into play() as a parameter instead of having it call instance() again. That keeps the helper honest about what it uses and costs nothing. Inside the render block, I use e.fl and the local fluid interchangeably; they are the same object. The FLUID_OK and FLUID_FAILED comparisons and the fluid_*_t types stay as they are. That only works if the new header still provides those constants and types, which is probably how it is meant to be, but I need to confirm it compiles once the fluidsynth.h include is gone.

The availability check goes early in renderMidiToAudio. It comes after the MIDI file has been read and validated, but before the SoundFont is searched for and before any partial output path is made. As a result, nothing needs discarding yet, and a missing library is reported ahead of a missing SoundFont. Reporting the SoundFont first would send the user after the wrong fix. The failure text includes errorString() and names libfluidsynth3, so the user learns both why the load failed and what to install.

One difference from SynthOutput: that class takes an injected library through setLibrary so tests can give it one that cannot be opened. This render path always uses the program-wide instance. I keep it that way for now because the function is free-standing, but it limits what can be tested directly. The other file also changes installQuietLog to take the library and set the log functions on each build. This file installs no log handler, and I leave that as it is.

A test should confirm that a normal render still writes a file of the expected type with the same gain and sample rate. It should also confirm that the note-on with zero velocity is still treated as a note-off. If the environment lets the library load fail, a render should return the new failure, mention libfluidsynth3, and leave no output file behind. Without a way to inject the library here, that second case probably needs a hook, or has to be covered through SynthOutput's injection path instead.